SplitAnyLine in the field splitter is hard to read. The scan for bytes kept as they stand, the closing of a field at a blank with its "more than 32 fields" cutoff, and the closing at end of line are all inline in one loop. Split these apart so the main loop reads clearly, and keep the splitting behaviour exactly as it is.

Today SplitAnyLine does three jobs inline. It finds the end of a run of kept bytes, passing plain ASCII a word at a time on little-endian machines and taking a lead byte together with its partner. At a kBlank it closes a non-empty field and stops once index reaches kMaxFields, setting count to kMaxFields + 1. At the end of the line it closes the last field, which may be empty, and reports whether the line holds anything. I will move the run scan into a free helper in the anonymous namespace, since it needs only the bytes and the class table. The two field-closing steps become member functions next to Close, because they use Close and update the out list.

EndField takes index by reference and returns false when the list is full, so the caller still returns true at once. The check `++index < kMaxFields` must be the exact inverse of the old `== kMaxFields`. A blank after a blank, or at the very start, must still produce no field. EndLine has to keep the empty trailing field after a final blank and still return false when the only field is empty. Tests should pin down the 33-field cutoff and the 32-field case. They should also cover leading and doubled blanks, a trailing blank, and a lone lead byte at the end of the line, which is dropped.